The CRC-32 routines (crc32Zip, crc32Bzip2, crc32Mpeg2) live under the files area and in the qmr::files namespace. Yet they are used by the simulator store, parameter record checks, test helpers and benchmarks, not just file I/O. They belong in their own checksum home so callers don't depend on the file layer just to compute a checksum.

Today the store's save appends files::crc32Zip over the whole written buffer. Load compares files::crc32Zip of everything but the last four bytes against a big-endian trailer. Both pull the header in through "files/crc32.h". The same spelling appears in the parameter record check, the test fixtures that build parameter images, the benchmarks and the CRC unit tests. The functions have nothing to do with file handling. The naming just ties checksum code to the files module. I'm moving the header to a checks directory and the namespace to qmr::checks. I'm not leaving a forwarding header or namespace alias, because every caller gets updated together and a shim would only keep the old coupling alive. The files/fileio.h include in the tests stays where it is, since only the CRC part moves.

This is a pure rename, so behaviour must not change. The store format, the trailer position and byte order, and the parameter-image CRC over bytes 6 onward all stay as they are. The build files probably also need the new path added. Any other file still including the old header needs a look. The existing Crc32 test already pins this down: the check values for "123456789" (0xCBF43926, 0xFC891918, 0x0376E6E7) plus agreement with a bitwise reference. The example-file test checks that stored checksums verify.